A reading blob stream in mode bmRead takes a value of up to kHeldReadBytes whole at its first look. Today it does so under a level of the table's lock, so a reader can stall behind another handle's edit that has written nothing yet. The whole value should come from one read of the engine, still one posted version, without waiting on such edits.

The comment on kHeldReadBytes says HoldForReading takes the value under one level of the table's lock. It is probably read in pieces of kBlobReadPiece, 61440 bytes, with the lock held so that all the pieces come from one version. That lock is what makes the reader wait when another handle calls Edit and holds the lock without having written anything. The field now offers ReadRange, which reads from an offset to the end (count -1) in one engine call and returns one posted version however long the value is. So HoldForReading can call it once. It needs neither its own lock level nor a piece loop, and kBlobReadPiece goes away. Writes still go in kBlobWritePiece chunks.

Longer values stay read call by call through ReadPart, so their behaviour is unchanged. The comment has to say "one read of the engine" in place of the lock wording. I still need to check whether any other caller used kBlobReadPiece. The test to pin this down: a forked reader holding the pages of a 64 KiB value reads it again while the main handle sits in Edit. The reader must neither block nor time out, and it must see the posted value both times.